With echo cancelling on, an echo byte that the line loses never arrives. The link keeps waiting for it. Later, device bytes that match the written bytes get taken for echo, or the real echoes get taken for device bytes, and the exchange falls apart. An echo that is long overdue should be given up, so that the echoes after it are still recognised and the device's answers stay clean.

Today FinishWrite calls ExpectEcho for each written byte. ExpectEcho puts the byte into the m_echoBytes ring after m_echoHead, and an expectation goes away only when its echo arrives, when the ring is full and the oldest one is pushed out, or when FinishWrite clears them all because echo cancelling is still off. An expectation has no sense of time. If one echo is lost, DropEchoLocked keeps looking for that byte as "the next echo", and every later echo of a different byte counts as the device's. In the identity-query case the lost 0x27 stays at the head, so the next request's echo 0xF7 leaks into the answer. I will give each pending echo a deadline in a parallel ring, m_echoDueBy. At the start of DropEchoLocked, any head expectation whose deadline is past gets dropped. The deadline comes from tracking when the line is free, m_lineFreeAt: it starts at the later of now and its current value and advances by kLineMicrosPerByte for each byte, then a slack for the adapter is added. This way a long burst does not expire early. A single fixed timeout would either be too short for big writes or too long to help.

ExpectEcho now takes the deadline. Its ring-full path can reuse DropOldestEcho. The test should lose the query's echo, advance the clock, and check that the next record request's echo is still dropped, the version is parsed, and nothing is asked again.